In the remote window, the two server exchange dialogs lose what the user typed. Someone types a description in the upload dialog or a search text in the download dialog, cancels, and on the next opening the field is empty again. That is annoying when the user only stepped away to check something or cancelled by mistake. The text typed during one session of the remote window should still be there the next time either dialog opens, including after "Abbrechen". The upload dialog must still show the current profile name and firmware version each time it opens.

Today `TF_Remote::Bt_uploadClick` and `Bt_downloadClick` build a `TF_UploadRemote` or `TF_DownloadRemote` on the stack, run `exec()`, and let it go out of scope. Every opening therefore creates a fresh dialog with empty line edits, so whatever sat in `Ed_RC_Name` or `Ed_Search` is discarded. The cause is the lifetime of the dialog, not anything inside it.

Copying the text into a member string on close and writing it back on the next opening would work. But it means knowing each field of both dialogs from the outside, and it would silently drop any field added later. My plan is to create each dialog once, parented to the remote window, keep a pointer to it (`download_`, `upload_`), and call `exec()` on it again each time. Qt parenting cleans it up with the window. The upload dialog has one catch. Its constructor currently takes the profile name and firmware version, and those change between openings because the name comes from `Lb_Name` and the firmware from the device. So I take those two out of the constructor, add a `setProfile(name, firmware)` that is called before each `exec()`, and give `firmware_` a default of 0 so it is never uninitialised. The protocol stays a constructor reference to `s_.CurrentProtocol`, which lives as long as the window, so keeping that reference is fine. I still need to check that the upload dialog reads `profileName_`/`firmware_` when it sends or shows them, not in its constructor. If it reads them only in the constructor, `setProfile` would have no visible effect.

The help opener has a similar issue. Today `openHelp_` is copied in at creation, but the dialog now outlives that moment and the window's opener could be set later. So I pass a lambda that captures `this` and calls `openHelp_` at call time. That is safe because the dialog is a child of the window and dies with it. The header needs forward declarations for both dialog classes, and its comment should say the dialogs are made once and kept. The injected `downloadChooser_` and `uploadDialog_` hooks stay as they are. Existing callers of the upload constructor change too, such as the tests that build it directly: they pass the protocol only, then call `setProfile("Wohnzimmer", 33)`.

One thing to check is whether the download dialog keeps any other state between openings, for example a previous `downloaded()` result. That result must not leak into a later cancelled opening. As far as I can tell from the call, `downloaded()` is only read when `exec()` returns Accepted.

The test should open the upload dialog from the real remote window, type into `Ed_RC_Name`, and cancel with its cancel button. It should then open it again and compare the text. The same goes for `Ed_Search` and the download dialog's cancel button. It should also check that no prompter messages were raised. A small template helper that acts on a named line edit of the next dialog of a given type and then clicks cancel keeps the four steps short.